The tool's plain-text borehole summary says nothing about samples, and for cone penetration test records it looks for the depth in the wrong place. Now that boreholes can carry CPT blocks and sample (PRV) data, the summary should print each record's depth correctly and end with a samples section. That section gives the sample count and date and one line per sample, or states that there are none.

The summary builds its text from the JSON form of the borehole. It lists the methods, then the interpretation lines. Depth(record) returns "depth" if the record has one and otherwise "value1", which suits DPT records. CPT records, as the tests show them, hold their depth under "djup". That means a CPT record would fall through to "value1", which probably does not exist, so the depth comes out wrong. I'll check "djup" first and keep the other two cases as they are. The JSON also now has a "samples" member, which is null when a borehole has none and otherwise holds "datum" and "records". Each record has "metod", "djup" and "text". The summary ignores all of it.

I'll add a samples section after the interpretation. On null it prints "Samples: none". Otherwise it prints the count and date, then one line per sample with the method, the depth to two decimals and the text, using the same Format and Number helpers the other lines use. I'm not adding a flag for this, because the summary always shows everything. A test should check both the null case and a borehole with samples, such as BH22 in the demo, which has four. It should also check that a CPT record's depth prints from "djup".